The silent frame that a lossless join puts between its sources does not reliably decode to silence. For Layer III it keeps the source frame's main data and main_data_begin, and only zeroes the global gains. A decoder can still pull reservoir bytes from earlier frames and run Huffman decoding on whatever the frame holds. The frame also drops to bitrate index 1 even when that frame is too short to carry its side information and CRC.

The silent frame should carry nothing at all, at the lowest bitrate that still fits. It must decode to digital silence in real decoders and stay valid when CRC-protected.

Today BuildLayerIIISilence rewrites the header to bitrate index 1. It copies the source frame's bytes up to the new frame length and then clears the eight global_gain bits of each granule and channel. Everything else in the side information comes from the source: main_data_begin, part2_3_length and big_values. So a decoder still reaches back into the bit reservoir and decodes Huffman data. It only relies on the zero gain to scale that data to nothing, which is fragile. If the lowest-bitrate frame is shorter than header plus CRC plus side info, the protected path returns empty, and the unprotected path quietly truncates. Layer I and II behave better: they keep the source bitrate and zero the allocation, but they are not the smallest frame possible.

I want the frame to stand on its own. It takes the source's header bytes, minus the bitrate. I pick the lowest bitrate index of the version and layer whose frameLength holds the header, the CRC if protected, and SilentPayloadBits. SilentPayloadBits is the side info size for Layer III and the allocation bits for Layers I and II. Everything after that is zero. For Layer III this means main_data_begin 0 and part2_3_length and big_values 0, so the decoder reads nothing and takes no reservoir. The CRC covers header bytes 2-3 plus those payload bits, which are all zero. That replaces ClearBits and the global_gain offsets. Only the first four source bytes are read now. The result is empty when no bitrate fits, or when fewer than four bytes are given.

The header comment and function comment need rewriting. The tests' GlobalGains helper goes away. Cases should be able to come from crafted headers as well as fixtures, and each case should record the expected announced bitrate as well as the length. Padding, channel mode and CRC variants matter most. The join-level silence test should probably also check decoding across decoders.